The library's scattered loose globals (the variable page table, the IEEE mode, the byte emit hook, the variable record size, the writer's settings) should be gathered into a few named state objects. That makes the library's state easy to find, reset and reason about. Every caller, tests included, must use the grouped form.

This file looks up an output section's P variable in two places. In output_p, and again inline in mufom_data_position, it maps the section index through sect_index_map_get. When the result is positive, it calls i3e_var_lookup on the free global mufom_pages. That table now moves into the low-level state object, so the global name goes away. Both lookups here have to say i3e_low.mufom_pages instead. Nothing else changes: the positive-index guard, the use of 'P' versus CODE_P, and the check that p->user holds a number all stay as they are.

The same edit repeats across the other callers: section movement, item addressing, the DWARF body reader, the type writer, the test helpers, and the places that touch i3e_emit_hook, i3e_ieee_mode and mf_mufom_size through i3e_all1. I keep this as a plain rename rather than adding accessor functions, so behaviour cannot drift. The existing tests that read P positions and variable lookups should pass once moved to the new path.